The survey's public interface mixes naming styles. Bus_Survey and Survey_Group use lowercase member functions (feed, groups, requests, frames, tp, addressed), while neighbours like Group_Count and Start_Us are capitalized. Related classes such as Interval_Stats, Trace_Reader and Claim_Watch follow the same lowercase pattern. Member functions should follow one capitalized convention so callers don't have to guess which form a given method uses.

In this header, Bus_Survey already exposes Group_Count and Start_Us in the capitalized underscore style. Next to them sit feed, groups, requests, frames and tp, plus the private helper count. Survey_Group has addressed beside Row_Pgn. Nothing is broken. The inconsistency is the issue, and it exists across types the survey code uses together: Interval_Stats::add and count, Trace_Reader::next and counts, Tp_Reassembly::completed and dropped, Claim_Watch::feed, conflicts and names. I'll rename all of these to the capitalized form (Feed, Groups, Requests, Frames, Tp, Addressed, Count) and leave the behaviour untouched. Going the other way, lowercasing Group_Count and Start_Us, would contradict what looks like the prevailing style in Row_Pgn and Median_Us.

Data members like frames_, tp_ and the public fields pgn, count and intervals keep their lowercase names. So Survey_Group keeps a field called count while Interval_Stats gains a method Count, which reads fine. Trace_Reader's error() still needs a look to decide whether it belongs in the same sweep. Every caller has to be updated together, or the build fails: the ktconf survey table and claims commands, the fuzz harness, and the unit tests. No new test is needed, because compiling the existing tests confirms the rename.